The sound-output test only checks the case where the machine has no audio device: if a device is present it skips itself, so real playback through QtAudioOutput is never exercised anywhere. CI is no better, since it has no device and so only ever confirms that nothing starts. I want the test to cover both cases. Where a sound server answers, a short sound should play to its end, both from the start and from a middle offset. Where none answers, nothing should start. A missing sound server under CI should count as a failure, not a quiet pass.

Today the QtAudioOutput test creates an output and skips itself if Available() is true. Otherwise it checks that Start with 4410 silent bytes fails, that IsPlaying is false and that PlayedMs is 0. So the path that matters, sound actually playing and finishing, is never run. If CI gets a sound server whose only output is a null sink, the playing path can run there with nothing audible. The existing no-device checks stay as the fallback for developers' machines. Under CI that fallback must not hide a missing server, so when output is unavailable I assert that the CI variable is empty before checking that nothing starts. Other tests that used to skip are probably being handled the same way. I still need to check how CI starts the server.

For the playing case I use 8820 zero bytes, which is 0.2 s of 16-bit mono at 22050 Hz. I play from offset 0 and from offset 4410, and the expected length is (8820 − offset) · 1000 / 44100 ms. Right after Start succeeds, IsPlaying should be true and PlayedMs below that length. I then wait with QTest::qWaitFor, which needs qtestsupport_core.h, first for PlayedMs to become positive and then for IsPlaying to drop. Each wait gets a generous 20000 ms because CI timing is uneven. At the end PlayedMs must equal the full length exactly. That pins down that the output does not report the end early or lose the tail of the buffer. If the exact equality turns out to be fragile, that points at how PlayedMs is reported when playback finishes, not at the test.

Some edge cases belong in the same test. Start followed at once by Stop must leave the output idle, with PlayedMs back at 0. A Start whose offset equals the buffer size has nothing to play, so it must be refused. SCOPED_TRACE on the offset keeps failures from the two runs apart.